The GetPluginInfoW comparison in the transcript relies on a one-off hex helper that only accepts wide buffers of exactly the info-buffer size. I want that special case gone so wide buffers are hex-dumped the same way as everything else, with identical transcript output.

Right now a small overload of Hex takes a WCHAR array of exactly kInfoBufferSize by reference and forwards to the general Hex(text, sizeof text) form. Its only users are the two wide dumps in the GetPluginInfoW comparison: the expected buffer built from the narrow result and the wide buffer filled by Api_.GetPluginInfoW. The wrapper adds nothing beyond supplying the size. Because it is tied to one array length, it is probably also a likely source of overload confusion next to the general Hex. I'd rather drop it than generalise it into a template, since passing the size at the call site is just as short.

So both call sites pass sizeof expected and sizeof wide explicitly. Since both are WCHAR[kInfoBufferSize], sizeof yields the same byte count the wrapper passed, so the dumped bytes and the "result hex" strings stay the same. A transcript test should confirm that the GetPluginInfoW lines are unchanged. Other Hex callers still need a check to make sure none used the removed overload.